Label bar-code commands carrying a character above ASCII 127 pass the first-pass check today. The job sends such a byte in the printer's code page, so the printed bar code would not hold the data the label asked for. Such bar-code data should be rejected as bad bar-code data.

In readLabelCommands, a kPilfBarCode command is checked in two ways. Codabar data must pass readableCodabar, and every symbology must pass the barCodeOk callback. Only readableCodabar looks at bytes above 127, and only for Codabar data. Text elsewhere is now measured and rendered as code page 850 bytes, per the comment about job.h. That works for text, which only has to look right. Bar-code data, though, must reach the printer unchanged, and a byte the job sends in the printer's code page does not. I'd rather refuse it at read time than let a scanner read something different from what was asked.

I'll add a small asciiOnly helper in the anonymous namespace that compares each byte as an unsigned char against 127. I'll call it before barCodeOk and fail with kTranslateBadBarCodeData and the command text, like the other checks. Putting it here covers every symbology at once, instead of relying on each barCodeOk callback to catch it.

Tests should cover three cases. Data with a byte of 128 or above fails. Plain ASCII that passed before still passes. Exactly 127 is still accepted.